When a team card store on a server is open, the merge views (the duplicates list and the merge dialog) still say "可能另一个程序改了名片文件" when a card vanished or changed underneath them. The deleted-cards window already blames a colleague and the team store in that case. The merge boxes should word it the same way, so team users get an accurate explanation.

Today DeletedCardsWindow keeps a private member, changedElsewhere(), that picks "可能另一个程序改了名片文件" or "可能同事改了团队名片库" depending on whether m_teamStore is empty. DuplicatesWindow and MergeWindow hard-code the card-file phrase in their warnings. They are also never told whether a team store is open: the command that opens them passes only the path, findings and wording. I will move the helper out of DeletedCardsWindow into a free function, changedElsewhere(teamStore), that all three windows can call. A free function lets the windows share it without one depending on another. DeletedCardsWindow's restore and purge boxes will call it with m_teamStore.

DuplicatesWindow and MergeWindow each need a teamStore constructor argument and member. The duplicates command passes it, computed the same way as for deleted cards, so that logic becomes a shared teamStoreOf helper. DuplicatesWindow hands the store on to MergeWindow. Its "no longer in" box should also name 团队名片库 instead of 名片文件 for a team store. A server test should hide a card while the merge view is open and check that the merge box blames a colleague and writes nothing. It should then delete that card and check that the duplicates box mentions 团队名片库.